When no suitable COM port can be found, the user is told something that reads like a device interruption ("Device not responding"), which sends them looking in the wrong place. They should instead be told plainly that no suitable COM port was found. This message must appear in Simplified Chinese, Traditional Chinese and English, and it must follow a language switch made while the program is running.

Today `switchAtRunTime_data` expects the column after the language index to read "仪器中断", "儀器中斷" and "Device not responding" for language indexes 0, 1 and 2. Each row switches away from the language the previous row left stored. The message the test exercises is probably the one raised when no usable serial port turns up, so the wording it checks has to become the no-COM-port notice. The expectations should use the wording the translations actually carry: "找不到合适COM", "找不到合適的COM埠" and "No suitable COM port". I should not smooth the Simplified and Traditional forms into matching phrasing, because the comparison is exact.

The source string and all three translation entries have to change together. Otherwise one row falls back to another language and fails. I also need to check that nothing else still relies on the old interruption wording. The other expected columns stay as they are: "模拟仪器", "提示", "设备未连接", "关闭" and their counterparts. The test should still confirm that each switch at run time moves the new message into the chosen language, and not just leave it in the language shown at startup.